Filling the demo with many words should not crowd the review. Today every filler word gets a card due from the moment it was added, so a large fill floods the review queue. The filler words should look long learnt and not fall due for weeks.

Right now fillDemoWords inserts each card with only vocab_id, user_id and due, and sets due to `at`, the word's added time. Every other column falls back to its default, which is probably the state of a new card. Because `at` probably lies in the past, all of these cards are due at once. A fill meant to give the wordbook a large list then leaves the review with thousands of due cards. I could skip creating cards for filler words, but other code probably expects every vocab row to have one, so I would rather make the cards look long learnt.

I will give each card state 2, stability 30.0, difficulty 5.0 and reps 3, with last_review set to `at`. I still need to check that 2 is the review state in the schema. The due date will be m_cfg.clock.now() plus 30 days, so it follows the configured clock and not `at`. I will add 60*i seconds so the cards come due one by one and not all in the same second. The insert keeps running only when the vocab insert made a change. A test should fill the demo and then check two things: the review queue's due count does not grow, and each filler card's due lies at least 30 days past the clock's now.